When a logic source's assembly cannot answer control calls (it reports "the logic assembly does not support this"), the gift activity page still lists that source with an empty gift list. That looks like nothing happened, not like a source that cannot announce gifts. The page should make clear that the source announces no gifts, and a test should lock this in.

In the slow-logic test, the "uncontrolled" source answers the "state" control with the unsupported message. The test then checks that the log has the skip error and that the journal has no "gifts:" or "test:" entries. Nothing checks what the gift activity page tells the user. The page state should mark each source with whether it announces gifts. For a source whose assembly rejects the call, that flag should be false. I expect that to live in the page's state-building code and in its rendering, which I still need to look at. The page side needs both the state field and a visible line in the UI.

For the test I reuse what the page already publishes. The morvik-thanks module writes activity.json into the headless module config directory with a port and a token. With those I send a GET with GiftClient to /<token>/api/state on 127.0.0.1 and parse the JSON. The check goes right after the unsupported wait, because by then the source's capability is known. It asserts that there is exactly one source, that its name is "uncontrolled", and that "announces" is false. Printing the whole state when the source count check fails makes a mismatch easy to read. This tests the real HTTP surface, not internal structures, which is the contract the page depends on.